Start-up builds every long-lived window up front, hidden, even ones many sessions never open. Only the log-in, message box and wait box should exist at start. The options dialog should be built the first time it is shown, and it must still act on the running program from that first showing.

The start-up code currently creates FormOption hidden along with the other long-lived windows. NUXUserInitialization then calls VKWireOptions(FormMain), creating FormOption there if it is still missing. In the command file, showOption already creates FormOption when the global is null, but until now that branch never ran at start. Once start-up stops building the dialog, the wiring in NUXUserInitialization runs while FormOption is still null. So the first dialog built on use would not be connected to the running program. I wire it at the moment of creation inside showOption, passing the parent cast to TFormMain with qobject_cast.

That cast yields null if the parent is something other than the main window. I still need to check how VKWireOptions handles a null argument, and whether it also copes with a null FormOption when NUXUserInitialization calls it. Shutdown now deletes FormOption explicitly. A test should check that FormOption is null after start, and that the first call to showOption builds the dialog and wires it to the main window.